When a user edits an encrypted value in Kelvane and types text containing "$", for example "Pa$sw0rd! $(touch marker)", the saved .env line has to be read back by the real dotenvx as exactly the typed text. A "$" must not be expanded as a variable or treated as command substitution, and the save must not leave an error or a conflict behind. Today this round trip is not guaranteed. Passwords and tokens often contain "$", and a value that silently changes, or that runs a command when the program loads it, breaks the programs that depend on it.

Encrypted values are written back to .env as a line of the form SECRET=encrypted:…, and that line is later read by dotenvx. dotenvx expands variables and command substitutions in values that are unquoted or double-quoted, so a "$" in the stored text is a hazard. What is on disk is ciphertext, but dotenvx decrypts it and then probably expands the plaintext according to how the line is quoted. If Kelvane writes the encrypted line unquoted, then "Pa$sw0rd! $(touch marker)" can come back from `dotenvx get` mangled, and the `$(touch marker)` part may run. The fix is for the writer to single-quote an encrypted value whenever the plaintext holds "$". dotenvx treats a single-quoted value literally, so there is no expansion and no command runs.

An alternative the code suggests is escaping each "$" in the plaintext before it is encrypted. That depends on how dotenvx treats escapes after decryption and changes what the ciphertext holds, which is fragile. Single quotes are dotenvx's documented way to mark a value as literal. The saved file also has to stay Kelvane's own write, so that the file watcher does not report a conflict or raise error events. That needs a look in the save path, where the quoting rule must agree with the parser Kelvane uses on reload, or the next scan would see a changed value. Edge cases: plaintext that itself contains a single quote cannot go inside single quotes, so that case needs its own handling and probably keeps the old form or reports an error. Values without "$" can keep their current form.

The test runs against the real dotenvx 2 binary (KELVANE_DOTENVX_2). It encrypts SECRET with `dotenvx encrypt -k SECRET`, opens the project through AppModel with a DotenvxCLI built on that tool, reveals the value, then calls updateValue with the tricky string. After waitForSave, the test checks five things. errorMessage is empty. The file contains a line starting "SECRET='encrypted:". `dotenvx get SECRET` prints exactly the typed text. No marker file exists in the project directory, which proves nothing ran.

Finally, the test checks that fixture.events recorded no error codes, which covers the "no conflict" half of the outcome. The encryption itself is done with its own QProcess, and fixture.dotenvx is reset before the model is built, so the model uses the real CLI rather than the fixture's double.